The Refresh and Set buttons in the STP control dialog are built and wired in three separate places. The button is created in one spot, placed in the bar in another, and its clicked handler is connected at the very end of the constructor. That makes it easy to add a button and forget to connect it. The dialog should declare each bar button once, with its label, object name and action together, like the other SNMP dialogs being tidied the same way.

Right now StpControlDialog creates refreshButton and setButton with MakeDialogButton and places them into a ButtonBar with place(). Much later, after the state bindings, it connects their clicked signals to refreshClicked and setClicked. The close button already comes from buttonBar.close in one call. So the bar already owns layout and the close button, but the two action buttons are split across three spots. I want ButtonBar::add to take the label, Name{...} and a callback, create the button and return it, so refreshButton and setButton stay assigned as members. The SMTP and member-switch add dialogs are moving to this same call. Keeping MakeDialogButton plus place() would leave the separate connect lines in place, which is the duplication I want gone.

The object names BT_Get and BT_Set, and the Refresh/Set labels, must stay exactly the same, since lookups by object name probably rely on them. The lambdas capture this and call the same slots, so behaviour should not change. I still need to check what button defaults add applies compared with MakeDialogButton, such as autoDefault. A test should find the buttons by object name, click them, and confirm refreshClicked and setClicked each run exactly once. That guards against a leftover explicit connect firing a handler twice.